The render command reports latency by building and preparing a second throwaway voice chain after the render is done. That is wasteful, and it could also disagree with the chain that actually produced the audio. The reported latency should come from the chain that really rendered the file.

Right now renderOffline builds its own VoiceChain, configures it, loads the noise profile if there is one, reads latencySamples(), and pads the output by that amount. It never tells the caller that number. So runRender has a helper, latencyOf, that configures and prepares a fresh VoiceChain with the same params and sample rate just to ask for latency again. That means a second full chain setup. It also skips setNoiseProfile, so if latency ever depends on the profile, the two numbers could differ. I'll add an optional int* out-parameter to renderOffline and write the latency into it when it isn't null. Callers that don't care keep working, provided the header gives it a default. I'll need to check the header declaration and any other callers.

runRender then passes an empty noise profile and a pointer to its local, and latencyOf goes away along with the VoiceChain.h include. A test should check that the reported latency equals the padding: the output length minus the input length.